The comments on the R35 panel's stop and page-key handlers mislead. The stop comment reads as if the busy check contradicts what stop is for. The page-key handler's trailing status query looks like a stray poll. Both should state the real board behaviour so nobody "fixes" working code.

Today SpBtStopR35Click returns early when Rec().busy is set. Its comment says stop is for ending what the board is doing, which makes the guard look backwards. The actual reason is that in state 0 the board takes no stop key from the panel. I believe the busy flag reflects state 0, but I still want to confirm that against the status decoding before I write it down. PageKey sends the key through SendKeyAfterBusy, pumps for 1, then sends a Status query with RetryKind::None and has no comment at all. The point is that the board reports its page only when asked. The first status reply of a move probably starts the session's page loop, which keeps asking until the sheet stops. I need to check that loop before relying on it.

Behaviour stays the same, so this is comment-only work. No test changes are needed. Existing tests should still cover the busy early return and the single unretried status query after a page key.